In parseRange, the local holding the text after "bytes=" in a Range header is called `spec`, which says little about what it holds. It should carry a name that says it is the byte range being parsed, so the parser reads more plainly to the next person who maintains it. Behaviour must not change.

parseRange returns false unless the header starts with "bytes=" and has no comma. It then takes the text after those six characters into a local named `spec`, finds the dash, and splits the text into `a` and `b` around it. The name `spec` is vague, since this text is just the range part of the header. Renaming it `range` makes the split into start and end easier to follow.

The rename affects only four places: the substr that creates the local, the find for the dash, and the two substrs that build `a` and `b`. The comma check, the missing-dash check, and the empty-`a` and empty-`b` branches stay as they are. `range` could collide with another name in scope, for example a `using namespace std` that pulls in std::ranges facilities. I still need to check that and confirm the file compiles. No new test is needed, but the existing Range-header tests should still pass, including the suffix form with an empty start and the unsatisfiable cases.